The project info command reports each picture's size by decoding the whole picture, and that is slow on big projects with camera JPEGs. A photo that appears in many albums is decoded again each time. The existing file probe already checks a picture cheaply, reading a JPEG's header or an HEIC, PNG or WebP container, but it does not return the dimensions. It also maps the whole file to do that. The probe should report the picture's width and height and read only the start of a typical JPEG. Info can then use it, and the probe should keep the same accept/refuse behaviour as today.

Right now `PicReader::ProbeFile` returns nothing and maps the entire file. For a JPEG it runs `ProbeJpegHeader`, which reads the markers up to the first scan and checks the size against `maxPixels_`. HEIF, PNG and WebP go through their readers' `Probe` against the mapped bytes. Every other format is decoded into a scratch bitmap, and that bitmap is thrown away. Each of these paths already has the width and height at some point, so the probe can hand them back. The JPEG header probe can return the checked width and height, cast to int after `PicBitmap::CheckSize` has bounded them. The HEIF, PNG and WebP `Probe` functions need to return their sizes too; that change belongs in those readers and needs a look there. The decode fallback can return the scratch bitmap's dimensions.

On reading less of the file: a JPEG header almost always sits in the first few hundred KB, so I map only a 256 KB prefix at first, using the length-limited `MappedFile::Open` that `DecodeFile` now passes a cap to. Some headers sit further in, for example behind a large EXIF block or an embedded thumbnail. In that case the probe on the prefix throws a `PLTextException`. I catch it and rethrow only when the prefix already covers the whole file (`Size() == FileSize()`), because then the failure is real. Otherwise I fall through and map the full file. That same path also covers non-JPEG formats whenever the file is bigger than the prefix, since their probes and the decode fallback need all the bytes. I could have parsed the markers incrementally and grown the mapping step by step, but a single retry on the full file is simpler. The rare case of a header past the prefix then just pays the old cost.

Before mapping a whole file, I refuse anything over `kMaxPictureFileBytes` with `PL_ERRNO_MEMORY` and the same "over N MB" wording that `DecodeFile` uses, so the probe cannot map an arbitrarily large file. After remapping I identify the bytes again. A JPEG gets the header probe on the full data and its error now propagates. Anything else reaches the existing container and decode paths on complete data. A file no larger than the prefix is never mapped twice.

The info command is the caller that changes. It should call `ProbeFile` instead of `DecodeFile`, keep the size or the error text per path in a map so a repeated file is probed only once, and swap width and height for 90° and 270° rotations. It also loads the project lazily now.

Tests should check that the probe gives back the same width and height a full decode does for each format. One case needs a JPEG whose header starts past 256 KB, padded with large APP segments, and it should still report the correct size. A JPEG with a truncated header should still be refused. A file over the size cap should be refused with the memory error. In info, a file that appears twice should be probed once, and rotated pictures should show their dimensions swapped.